A chart on a trading calendar queries that calendar again for its window, and then again for the sessions over the window, every time it needs them: while reading, for the displayed range, and for each drawing. That repeats work for no benefit. The chart should ask the calendar once per read and reuse the answer until something that affects the window changes.

Today Data_TimeWindow calls lastSessions in day mode, or openBack in the other modes except month mode, each time anyone wants the window. Data_ReadFile then calls sessionsBetween again over axisStart..axisEnd to build the OpenTime. The sessions were already walked once to find the window and are thrown away. I plan to keep them in the TimeWindow as an optional Sessions, filled through the new found out-parameters. I also plan to remember the last window in a mutable member keyed on the calendar pointer, the platform, the end, the mode and the duration, so a repeat call with the same inputs returns the stored window.

The const method needs mutable state, which is acceptable for a cache. Data_ReadFile clears that state first so each read asks the calendar anew. Where sessions are absent it still falls back to sessionsBetween. Keying on the shared_ptr to the calendar means a reloaded calendar misses the cache. Tests should check that lastSessions' found sessions equal sessionsBetween's over the same days, including across clock changes.